Today, once a command that starts at phase 1 (F1 or F10, run-all) is under way, it cannot be taken back. The user should be able to cancel such a command and get back the tables, command availability and page exactly as they were before it started.

At present the class holds the tables, the panes, a reference to the host and an enabled_ array in which only position 0 starts true. A command runs to its end, and nothing records what came before it. Phase 1 starts from empty tables, so a command that begins there never reads the old ones. That makes it cheap to take back: I can move the old tables, the enabled flags and the current page into a heap-held Aside and hand them back whole, with no copying. Commands that start at a later phase read and change the tables in place, so undoing them would need a real copy. I leave those uncancellable and have CanCancel return true only for phase <= 1, where 0 means all.

The panes are not restored, because the face keeps them as they were. SetAside must run before the command changes anything. Cancel restores the saved state, and Keep drops it once the command ends. Both must cope with aside_ being null. The Tables type must probably be movable, and the host code that drives the commands still needs wiring. Tests should pin down two things: after a cancel, the tables, enabled flags and page match what they were before; and after Keep, nothing is left set aside.